When the live preview shows a frame that is shrunk by at most twice, which is the usual case when the camera decodes at the scale the view asked for, every repaint draws the full frame with filtering inside the paint. That wakes Qt's painting threads for every frame and costs time on a path that runs as fast as frames arrive. I want these frames shrunk once per frame on the main thread into a picture that is kept and reused, looking the same as a filtered paint. Enlarged pictures and pictures with transparency should still draw as they do now.

Today paintEvent in PreviewView has three cases. If the image already matches the device size, it draws it as is. If it shrinks by more than twice in either direction, it area-averages once into m_scaled, and it knows to redo that only because setImage and resizeEvent reset m_scaled to a null QImage. Everything else goes to the last branch, which sets SmoothPixmapTransform and draws m_image directly. That covers both a modest shrink and an enlargement. The modest shrink is the common live-view case, and that filtered drawImage pulls in Qt's painting threads on every frame.

I'll add a fourth branch for images that are at least as large as the target in both dimensions and are Format_RGB32. Those go through a new bilinearShrink into m_scaled. It is a plain single-threaded bilinear resample, written to match the filtered paint's sampling, and it takes the previous m_scaled by move so it can reuse the buffer when that buffer is the right size and nothing else shares it. Because the buffer is now kept, a null m_scaled can no longer mean "stale", so I'm adding an m_scaledStale flag. setImage and resizeEvent set it, and both the area-averaged branch and the new branch check it along with the size. The header comment on m_scaled needs rewriting to say it holds either kind of shrink and can be rewritten in place. Transparent formats and enlargements stay on the filtered paint, so alpha handling and upscaling don't change. I'm not calling QImage::scaled with SmoothTransformation here because that is the area-averaging path, which the old comment says costs three times as much.

Sampling is where the edge cases are. A half-pixel offset or a swapped weight would shift or blur the picture without anyone noticing in casual use. Widths that don't divide evenly leave pixels over after any wide inner step. An identity size can reach the function too. Buffer reuse has a trap: if a caller still holds a copy of the kept image, writing into it would change that copy behind the caller's back, so the function has to detach or allocate instead.

In the test file, I'll build a 1920x1080 noise image from a seeded QRandomGenerator. For several pairs (1920x1080 to 976x549, 1296x972 to 976x732, an identity 1280x720, and a small odd 13x9 to 7x5) I'll compare bilinearShrink against a QPainter drawImage with smooth transform, allowing a maximum per-channel difference of 2 through testimages::maxDifference. Then I'll call the function again with a mirrored source while the test holds the previous result, and check that the held image hasn't changed and the new result has the right size. That pins down the rule that reuse never writes into a shared picture.

The existing consecutive-frames test should also push 640x480 frames through the 320x240 view after the 1280x960 ones. That exercises the new branch and the stale flag across frames of the same size, so that each new colour actually shows and a stale kept picture never does.